Loading an MS3D model gives every mesh its own array with one pose per keyframe. A file that claims many meshes and keyframes but holds few joint keys can therefore make the loader take memory far beyond what its contents justify. Pose memory should be bounded by the keys the file actually holds. Meshes without triangles, or that no joint moves, must still load and draw correctly. Callers need a way to read a pose without depending on how the poses are stored.

Today the model header describes meshPoses as one array per mesh with numPoses entries, one per keyframe. The loader fills each from the joint of the mesh's first vertex and leaves missing keys zero, and releaseMeshBuffers deletes each array separately. Memory is meshes times keyframes no matter what the file contains, and drawFrame and the tests index meshPoses[i][key] directly. I plan to store each joint's poses once, in a single poseStore, and stop them where that joint's keys end. Each meshPoses entry will point into that store and share it with every mesh of the same joint. A new meshPoseCounts gives the length of each entry. Meshes with no moving joint get null.

Raw indexing is then unsafe, so a const meshPose(mesh, key) accessor returns a zero pose for a null entry or a key out of range. drawFrame and the tests switch to it. drawFrame must also skip meshes whose meshBuffers entry is null, since a mesh without triangles has no buffer. Release code drops the per-mesh deletes and frees the two new arrays instead. The tests should check that a joint's last pose is still correct and that missing keys and stray bones give zero.